The preset-scanner fuzz harness decides whether input counts as valid UTF-8 with JUCE's own check. The scanner and parser now use a stricter well-formedness rule. The harness should apply that same rule, so that it compares the quick scanner with the full parser only on input that both treat the same way.

Right now the harness calls readSimpleOutline and then checks the input with juce::CharPointer_UTF8::isValidString before running the full parser and comparing the results. readSimpleOutline itself refuses anything that is not well-formed UTF-8 under a strict check: no overlong forms, no surrogates, nothing above U+10FFFF, no truncated sequences. That check is moving out of SafeXmlParser into a shared SafeText helper. JUCE's check is a different rule. When the two disagree, the harness either skips input the scanner has accepted or lets through input the parser's own canParse rejects. Either way the fuzzer tests the wrong boundary.

I will switch the condition to vantel::SafeText::isWellFormedUtf8(text, size) and include framework/core/SafeText.h. It takes a size_t, so the int cast goes away. The rest of the harness stays as it is. Other callers need the same change: the state-block fuzzer, PluginProcessor::parseStateBlock, and the SafeXmlParser test, which should now call SafeText.